The quotation request load-table test still goes through a page printer that takes a device and a file path and writes a text copy to a scratch folder. Printing is moving away from that entry point. The test should check the printed page and its text copy without writing any file.

Right now the FigureFields.QuotationRequestLoadTable test builds a path named LOADS.TXT in the scratch folder. It calls reports::PrintQuotationRequestPage with the recording device, the case and that path, and expects an empty failure string. Then CopyHoldsThePage reads the file back. That one call hides three steps: building the page, drawing it, and composing the text copy. Elsewhere, printing is being moved onto context-based entry points that take the design and a print context. So a bare page-plus-path printer should not stay as the thing this test leans on.

Here I already have the case c in hand. So I build the page with BuildQuotationRequestPage, draw it on the recording device with DrawQuotationRequestPage, and take the copy text from QuotationCopyText using page.lines. CopyHoldsThePage then needs to accept that text rather than a path, and any other callers of it probably need a look. The test should still show that the copy carries the same load-table lines as the page, for both user_defined true and false, and that OnPaper still holds.